When the Finder puts a deep-sky object on the chart and its information button opens ObjectInfo's "Finder" page, that page should match the object's own catalog page. Today it can show another object's ephemeris, and a nebula under 1' loses its size and is graded too faint.

Today CatalogNumber works out the object's real catalog number on its own. It takes chartSelectionIndex and checks it lies within selectionList.indexCount. It maps the row through GetSelectionObject, checks the record against ChartRecordCount(), and returns the record's objectNumber only when the record's typeCode and catalogCode match the view. Otherwise it falls back to view.number. The chart's view itself still carries the record's place in its source table as the number, and the list's whole arc minutes as the size. ObjectInfo is handed that view, which is how M1's Rise/Set ends up on "NGC1" and a small nebula loses its size.

I am moving the mapping into one shared helper in the chart object index, CataloguedChartObject. It returns a copy of the view with the catalog number put back and the catalog sizes taken. ObjectInfo's path and this file then agree, and there is no second copy of the lookup. CatalogNumber becomes a thin wrapper over its number. IsSun depends on that number, so the Sun test must still come out the same. I still need to confirm that ChartRowRecord performs the same row and record bounds checks that are dropped here, and returns a negative value when they fail. The test should pin down that the Finder page shows the object's own size, grade and ephemeris rows for NGC 40, shrunk below 1', and for M1.